Opening a video still blocks the window while mpv loads the file, so under the sanitizer build the stall-watch test allows 250 ms, not 100 ms. Opening should never hold up the window, and both builds should meet the same 100 ms limit.

The test opensVideosByEveryWayWithoutStallingTheWindow runs a Watchdog over every way of opening a video. Today it uses 100 ms normally and 250 ms when __SANITIZE_ADDRESS__ is defined. The comment says why: the open waits for mpv to load the file, about 20 to 70 ms normally, and under the sanitizers' allocator the load alone reaches about 110 ms on a busy machine. The real fault is that an open waits on mpv at all. Once opens are queued to mpv and never waited on, the window thread no longer depends on mpv's load time, and the looser sanitizer limit has no reason left.

So the fix belongs in the player code that issues the open, probably by making the load command asynchronous. That code still needs a look to confirm nothing after the open reads state the load has not yet produced. In the test I drop the #if branch and keep a single Watchdog(100) for both builds, with a comment saying the opens are queued. The playing helper still waits for the clock to run and a new frame to show, so playback is still checked once the queued load completes.